The plugin build always declares an embedded X11 window, even in builds that carry no window code, such as the sanitizer build. A build without the window should produce a plain plugin without a UI, so it compiles and loads cleanly. The windowed build should keep working as it does now.

Right now the DPF configuration header unconditionally sets DISTRHO_PLUGIN_HAS_UI along with the external-UI, embed-UI and non-resizable flags. That means every build expects a UI class and the X11 window. The sanitizer build does not want the window, yet with these settings it would still try to build a UI. I'll gate all four defines on BRUMMKISTE_FORMATS_WINDOW, which the windowed build presumably defines and the others don't; that still needs checking in the build files. Otherwise DISTRHO_PLUGIN_HAS_UI is set to 0. I set it explicitly instead of leaving it undefined, because DPF probably defaults it anyway, and the explicit value documents the intent. The external and embed flags only matter when a UI exists, so they stay inside the gated branch. DISTRHO_PLUGIN_WANT_DIRECT_ACCESS stays as it is.

This pairs with the plugin class now keeping host values in a shell link, which is set from any thread and read in run(), so that the window can reach them. Builds with and without the flag should both be tested: the windowless one should compile with no UI sources and expose no UI to hosts.